Today the progress tracker only records whether the converter ever reported a position past zero for the current file. It does not keep how far the sound actually got. The batch code needs that furthest point, for example to tell files with no sound from ones that stopped partway. The value must be reset for each new file.

Right now ReceiveOutputs walks every time field in a chunk and sets m_reachedPastStart from each one. The loop stops as soon as the flag turns true. That loop condition is what keeps one positive position from being undone by a later zero in the same chunk. The catch is that only a yes/no survives, so nothing can ask how far the sound went. I'll swap the bool for a double, m_furthestPosition. It takes the maximum of every parsed clock, and positions that fail to parse are skipped. ReachedPastStart stays as a check of whether that value is above zero, so callers that use it behave as before. FurthestPosition exposes the value itself. Because of the max, the loop no longer needs its early exit, and a later smaller or zero position can't lower the value.

Reset has to zero the new field the way it used to clear the flag. The display value, m_positionSeconds, still follows the first time field in the chunk. Tests should pin down a few cases. Several positions in one chunk should leave the maximum. A chunk of only zero positions should leave ReachedPastStart false. Reset should bring the value back to zero.